The bar's test sources, including the module-reorder tests, do not follow the project's agreed formatting. Braces go on their own lines for functions. Short `if` bodies sit on separate lines. Some lines run past the column limit. The includes are out of alphabetical order, for example `modules/modulelist.h` comes after the `tiles/` headers. This makes diffs noisy and reviews harder, and a formatter run over the tree rewrites these files every time. The wanted outcome: these test files read as if the standard formatter had produced them, with no change to what any test does or checks.

Today this test file uses a style that differs from the rest of the code. Free functions and member functions put the opening brace on its own line. Guarded `return` statements and single `QCOMPARE` bodies under an `if` are split over two lines. The includes are grouped by hand rather than sorted: `modules/modulelist.h` sits between `tiles/icons.h` and `tiles/tilewidgets.h`. A few lines are too long, such as `commandOf` and the `QVERIFY` around the timestamp regular expression in `drop_keepsModulesNotShownAndEveryLineOfTheList`. The sibling test files have the same problems: misordered `tests/support/barcontrols.h` and `QTcpServer` includes, Allman braces, and long `QStringLiteral` logon strings.

The only thing wrong is formatting: nothing in these files needs a change beyond braces, line breaks and include order. So I don't want to hand-edit for taste. I want the output to be exactly what the configured formatter gives, so that the next run is a no-op. That decides several details I might otherwise argue over. Function braces attach to the signature. A short `if` whose condition fits on one line takes its statement on the same line. A short body defined inside the class, like `file()` or `drop()`, stays a one-liner. A namespace-scope function like `ModuleOf` or `ColourOf` gets a full body even though it is short. Single-statement `for` loops keep their body on the next line. An `if` whose condition already wraps, like the `-2` check in `writtenOrder`, keeps `return {-2};` on its own line.

An alternative would be to change the formatter settings to match this file's existing Allman style. But the other files in the same set are being brought to the attached style too, so the file should follow the project rather than the project following the file. Another option would be to leave test code unformatted. That keeps the noise and the repeated rewrites, which is the thing to fix.

The edge cases are all about keeping meaning intact while text moves. The wrapped `QVERIFY` must still take the whole `match(...).hasMatch()` expression as its single argument. The regular expression string itself must not be touched. In the `_data` functions, the `QTest::newRow` rows and their `QList<int>` orders must keep the same values, because the test logic depends on them. Reordering includes is only safe if no header relies on another being included first. `modules/modulelist.h` moving ahead of `tests/support/barcontrols.h` and the `tiles/` headers should be harmless, but a build will confirm it. In the other files, the logon strings split across `QStringLiteral(` must keep their `\r\n` sequences and their placeholders (`%1`…`%5` in one file, `%1`…`%4` in the other) in order.

Besides this file, the same pass has to go over the other bar test sources that share these helpers: the module-mode and connection tests with `AwaitTest`, `logon` and `ParseKey`, and the update signing test. Otherwise the tree stays half-formatted and the formatter check keeps flagging them. No production code needs to change for this.

No new test is needed, since behaviour should not change. What pins the change down is that the whole test suite builds and passes exactly as before. The drop, scroll, unlaunchable, drag-start and failed-write cases should report the same results. After that, running the formatter over these files should produce no further edits.